Sketches can only be saved as raster images (JPEG, BMP, PNG) or as Windows metafiles. Users who want to scale a sketch, cut it on a plotter or put it in a document need vector output. Please let a sketch be saved as SVG or PDF, with its dark lines traced into curves on an empty page and the paper texture left out. The command line should pick this from the output extension or from `--format svg|pdf`. Users need some control over how the lines are traced: the darkness that counts as a line, how large a blob of dust is dropped, and how smooth the curves are.

Today this header knows five output formats: Jpeg, Bmp, Png, Wmf and Emf. Every one of them carries the sketch's pixels. outputFormatFor maps ".jpg", ".jpeg", ".bmp", ".png", ".wmf" and ".emf" to a format and fails on anything else with "Unknown picture file extension (.%s)". outputFormatNamed accepts only "jpg", "bmp", "png", "wmf" and "emf". FileOptions holds just the photo reading and the JPEG quality. So there is nowhere to say "trace this" and nowhere to keep the tracing knobs.

I'll add Svg and Pdf to OutputFormat, with a small isVectorFormat predicate. Callers ask that one question rather than listing both formats each time: the convert path uses it to skip loading the texture, since the paper must not be traced. Tracing parameters go in a TraceOptions struct inside FileOptions, next to jpegQuality, because they are file-writing options, not conversion ones. The threshold is optional. With none given, the writer side resolves it per pen style through traceSettingsFor. Pencil's light shading should fall below its default line threshold, so a single fixed default would be wrong. speckle and smooth default to kSpeckle.start and kStartSmooth, with smooth bounded by kMaxSmooth. I also want outputExtension, so batch --format can name each sketch with the usual extension. Rebuilding that extension from the enum at each call site would drift.

The extension and name tables in the implementation need ".svg"/".pdf" and "svg"/"pdf". saveNameFor needs a look, so that it keeps a vector extension rather than treating it like the metafile pair. writtenOutOfOrder probably has to report both new formats as in-order, so SVG and PDF can go to a pipe. Tests should check both spellings parse in any case and still reject unknown extensions. They should check that outputExtension round-trips through outputFormatFor and that isVectorFormat is true only for Svg and Pdf. They should also check that an unset threshold resolves to 96 for pencil and 128 otherwise.